The unit emulator plays exactly one unit per process on one port. Testing a line with many stations means starting and watching dozens of separate processes. I want `--units n`, so that one emulator can play up to a few thousand units on consecutive ports starting at the `--listen` port. Each unit should get its own input pattern, derived from the seed and the unit's index. Every other option should apply to each unit. A rack that cannot fully come up should fail cleanly: it names the port that failed and leaves no ports held behind it.

Right now `main` builds a single `UnitServer` from the behaviour, the elapsed-time clock and the sink, and calls `listen` on `options.address` and `options.port`. If that fails, it prints "cannot listen on" with `options.port` and the server's error string, then returns `kExitListenFailed`. `Options` has no notion of a count, and the parser only knows the single-unit flags. Nothing is wrong with one unit. The need is scale: a test line with many stations should not require one process per station.

I'll put a `UnitGroup` in front of the servers. It owns n units and is constructed with the same behaviour, clock and sink plus the count. Unit i runs a simulation seeded with seed + i, so the units answer with different patterns rather than n copies of one. `main` then only swaps the type and keeps its shape. One change there is the error message: it must report the port that actually failed, not the first one, so the group exposes `failedPort()`. When units is above 1, I also call `raiseDescriptorLimit()` first, because each unit holds descriptors of its own. A few thousand listeners plus their clients would likely exceed a default soft limit.

The obvious alternative is letting each unit pick a free port, since port 0 already means "any". That scatters the units, and a client would have to learn every port from the output. A rack found by its first port is simpler to address. So `--units` above 1 together with port 0 is refused.

The edge cases mostly live in the parser and in partial failure. `--units` accepts 1 to `kMaxUnits` (4096), so "0", "4097" and "x" are errors. The last port, port + units − 1, must not exceed 65535. "--units 3 --listen 127.0.0.1:65533" is fine, while 65534 runs past the end and gets its own message. In the group, if unit k cannot listen, every port already opened must be released before reporting. Otherwise a retry on the same range fails against our own leftovers. A rack can also print "listening on" for its first units before a later port fails. The existing binary test that expects a failed start therefore has to loosen from an exact comparison to "started, or this row expected no signal". It also needs a `%0` placeholder for the port just before the occupied one, so the occupant sits in the middle of the rack.

For tests, the command-line data gets rows for valid counts and for each refusal, and the comparison appends the unit count whenever it isn't 1. The binary test gets rows for a port in use inside a rack, a rack running past 65535, and `--units 0`. A direct `rack` test needs a run of consecutive free ports, so I'll write `freePortRun`. It holds listeners on a first free port and the ports after it, retrying when a neighbour is taken. It is still racy in principle, but good enough on loopback.

With all ports free, each unit must answer a status request with `UnitSimulation(kSeed + i)`'s reply, with the output bytes patched as the existing tests do. With the middle port held, `listen` must fail, `failedPort()` must name that port, and the first port must be immediately listenable again, which proves the release. Finally `binaryRack` starts the real program on three ports, waits until it reports the third, and checks that every port answers.